When the link returns fewer bytes than were asked for, the read still reports itself as complete, and the transfer checks whatever sits in the answer buffer. That buffer keeps bytes from earlier reads, so a truncated or empty answer can pass. A packet echo cut short can be taken for the header when the previous echo ended in the same byte. An empty checksum answer can verify a file whose sum is zero. Any answer that does not fully arrive must fail the check it feeds, with the usual failure messages.

In transferData one answer array serves every read of the run, and the comment says it is never cleared. Each packet reads the echoed header into it, then one byte for the checksum verdict and, when that matches, one byte for the end answer. sendChecksum writes its frame and then reads the reply back into that same frame, comparing the file sum at kChecksumAnswerSumOffset. link_.read only reports TransferStatus::Complete, not how many bytes arrived, so any missing tail of an answer is left holding older bytes. If those bytes happen to equal what is expected, a broken answer passes.

Zeroing the buffer before each read is the obvious fix, but it fails when zero is the expected value. A file of all zero bytes sums to zero, so a zeroed frame would still verify an empty checksum answer. Having read return a byte count would work too, but it changes the link interface for every caller. I prefer to fill the buffer, just before each read, with the bitwise complement of the bytes that read is expected to return. Then every byte that fails to arrive differs from its expected value, whatever that value is. For the header echo the expected bytes are the header itself. For the verdict and end reads they are kVerdictSumMatched and kEndAnswer. In sendChecksum only the two sum bytes are checked, so I fill just those, low byte first, taken from fileSum_.

Tests should use the short-answer fault. In the first, the checksum answer on the fifth read arrives empty for a 100-byte all-zero file, and the run must report a received sum of ffff against 0, then "Checksum of last step failed". In the second, the second packet's echo loses its last byte, which the first echo also ended in, and the run must fail with the "not equal to writing: Packet 2" message, then "data transmission failed".